The summary test's field list is wrapped by hand and does not match the layout the project's formatter produces. The test file should be reformatted to that style, with no change in behaviour, so that the formatter's check passes and whitespace noise stays out of later reviews.

The test `SummaryReportsTheJob` loops over an initializer list of expected JSON fragments. Right now that list is aligned under the opening brace after the `for` header, with the checksum comment placed between entries. The formatter wants the list broken after the colon and packed to the column limit instead. The same formatter pass is being applied across the project: one-line case labels in `SimulatedUnit`, `&&` moved to the end of the line, and byte arrays packed more tightly. So this is not a hand edit. It is bringing this file in line with the shared style.

The content must not change. Every fragment stays the same, from `"jumpers": false` through `"memoryChecksum": "4080"`. The comment about erased memory and the 8128 − 128 × 0xFF arithmetic stays directly before the checksum entry. Because only whitespace moves, the existing assertions stay as they are, and nothing new needs testing.